When the decoder hits an unknown record type right after a coupon that was read completely, it withdraws that coupon along with everything after the damage. The warning only says "tipo de registro desconhecido". A coupon whose item, total and payment agree was clearly read in step and should stay, and the warning should name the type and byte. Likewise, a coupon that adjusts an item it never sold currently surfaces only as an opaque database error ("Banco Z 12: No current record."). It should be withdrawn with a warning that names the item and the byte. The end-to-end damage tests need to pin both down.

Today the test "no document left after damage" flips one digit of the type of the first record after the first coupon and expects no lines at all, with a message that merely contains "tipo de registro desconhecido". That expectation captures the current behaviour: the coupon that ended just before the damage is thrown out because the decoder cannot tell whether it was misread. But that coupon was read to its end, and its values check against each other. Damage found right after it is no evidence that it was misread, so losing it loses a document the printer recorded correctly.

The decoder side gets a way to say "this open record's values agree", which I expect the coupon reader to call once items, total and payments add up. FechaRegistro then treats it like a record whose stated count agreed, so ultimoConferido_ becomes true. I prefer this to loosening the withdrawal rule generally, because it only trusts a record that proved itself. The flag must be reset in AbreRegistro, and it must not be set for a cut record. There is a second concern: a lost record could have been a coupon cancellation, which would change the coupon before it. The damaged type here reads '126'. That is one digit from a coupon's type and two from a cancellation's "029", so a single damaged byte cannot have turned a cancellation into it, and the coupon stands uncancelled.

In the test I make the expected message exact: "tipo de registro desconhecido '126' em MFD1.BIN, byte " followed by p[0].um. The message must not contain "retirado". Every output line must be one the sound run has, and of the sound run's lines exactly those whose field at offset 44 (30 chars) holds "000011" must be present. That pins down that the single coupon survives and nothing else leaks through. The header checks on AtoCotep_Z.txt (E01, then E02) stay as they are.

The earlier case, "a record the database cannot store", expected "ATENCAO: Banco Z 12: No current record. (4): documento retirado". The record there is a coupon adjusting item 005, which it never sold. Probably the decoder should catch this itself, before the database does, and say so plainly. I rename the case to "an adjustment of an item not sold" and expect the warning "ATENCAO: cupom com ajuste do item 005, que nao foi vendido em MFD1.BIN, byte " as a prefix, since the byte offset follows. The comment on the follow-up block, which checks that only that coupon is lost, needs to speak of the withdrawn adjustment rather than a database refusal.

Time stamps are now also checked for order between neighbours. A record out of order with its neighbours is withdrawn, except across interventions (types 4 and 6), where the clock may be set. One existing fixture builds a second file whose LeituraX is stamped kCarimbo + 400 after MARIA's coupon at kCarimbo + 500. ANA's coupon is also stamped kCarimbo + 500. Under the new check that sequence would look misread and drop records the test does not mean to drop. So I move the reading X to kCarimbo + 520 and ANA's opening to kCarimbo + 540. The fixture stays what it was meant to be, just in chronological order.

Edge cases to keep in mind: a coupon whose values agree but which was cut must still not count as read whole. A lost type one byte from "029" must still be treated as a possible cancellation. The fixture stamps must stay increasing wherever no intervention separates them.